The same UTF-8 encoder is copy-pasted in at least four places: the string unquoting code, the JSON reader, the escaping code and the proto_compat test helpers. The copies vary only slightly in types and style. We want one shared encoder that every caller uses, so any future fix to encoding lands everywhere at once and the copies cannot drift apart.

In this file, unquote decodes a `\u{...}` escape. It builds a code point digit by digit with hex_value and passes it to a file-local append_utf8 in the anonymous namespace. That helper writes one to four bytes, with the branch chosen by the thresholds 0x80, 0x800 and 0x10000. The JSON reader, the escaper and the proto_compat header each carry nearly identical copies. They differ in parameter type (std::uint32_t or char32_t), in using push_back or +=, and in hex casing. The logic is the same in all of them, so routing everything through the shared text::append_utf8 should keep the output bytes unchanged.

Here I drop the local definition and call text::append_utf8 instead. This file probably needs the utf8 header included, as the proto_compat header now does; I still need to check that. The escaper passes char32_t and the others pass uint32_t, so the shared signature must accept both without ambiguity. A test should check that each boundary value (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encodes to the expected bytes. It should also check that unquote on a `\u{...}` escape gives the same bytes as before.